Measuring every node removal on a sparse-form landscape needs its own request type, separate from the one the dense engine takes. Callers and tests have to build a different struct and call a different entry point depending on the form. The aim is one request that describes either form, so the removals can be asked for the same way. The result should report which form produced it.

Today the sparse removal run takes a sparseRemovalRequest. Its `land` points at the sparseLandscape and its `global` at the landscape<T> holding the whole landscape's values. Alongside those it carries indices, adjType, threads, variants, limits and progress, which largely mirror what engineRequest already has. In checkByNeighbour the test fills both a sparseMeasureRequest and a sparseRemovalRequest by hand and calls measureNodeRemovalsSparse directly, while the dense path goes through measureNodeRemovals(engineRequest). Two parallel request shapes invite drift, and nothing records which form answered.

I'm taking the sparse path onto engineRequest<T> and dropping the separate struct. The sparse landscape moves to `request.sparse` and the global values to `request.land`, which the dense path already uses. So the constructor of sparseRemovalRun now reads `*r.sparse` and `r.sparse->n`, and `finish` reads `*request.land`. I keep measureNodeRemovalsSparse as a function, with its float and double instantiations, rather than folding its body into the dispatcher. It still needs only this process's landscape, not the other processes of a group, and I'll note that in the header. Outside this file, measureNodeRemovals probably has to branch on `request.form`, and the result needs a `form` field. The tests pin down that the dense runs report landscapeForm::dense, that each of the three sparse shares reports landscapeForm::sparse, and that the sparse values still match the dense measure bit for bit.